Writing large batches of records is slower than it needs to be. In the typed write path, each record's body is encoded on the same thread that then hands the row to SQLite, so encoding and database work take turns instead of overlapping. For big batches, such as a year of costed encounters rewritten in one transaction, this shows up as wall-clock time. Large batches should be written faster, with exactly the same stored results and the same error behaviour. The encounters benchmark should also time the whole transaction through commit, not only the put calls.

Today `Store::writeTyped` builds a `TypedColumns<T>` and calls `rawWrite` with a callback. For each index it sets `row.id`, produces `row.body` from the record, and binds the indexed columns through the sink. Body encoding probably happens inline in that callback. That puts it on the writer's critical path: while a body is being encoded, SQLite sits idle, and while SQLite is inserting, nothing is encoded. For a batch of thousands of records that serial cost adds up.

My plan is to overlap the two for large batches only. From a threshold of 2048 records, a small helper owns a second thread. That thread walks the span, encodes every body into its own slot in a pre-sized vector, and publishes progress with a release store of the count encoded so far. The writer's callback waits, using an acquire load and a yield loop, until index i is covered. It then swaps the body into `row.body`, and the id and column binding stay on the writer thread. I considered a thread pool or a condition variable. For a single producer that is usually ahead, though, a plain thread and a yield loop are simpler and have no wake-up latency. Smaller batches keep the existing path, because starting a thread would cost more than it saves.

Edge cases need care. If encoding throws, the encoder stores the `exception_ptr` before a release store of a failed flag, so the writer's acquire read sees it and rethrows from `take`. The exception therefore still surfaces on the writing thread as it does now. If `rawWrite` throws or stops early, the destructor sets a stop flag and joins, so the thread never outlives the span or the helper's members. Memory rises, because up to a whole batch of encoded bodies can exist at once. The span must stay alive for the helper's lifetime, and it does, because the helper is scoped inside `writeTyped`.

The benchmark currently times only the `putRecords` calls, so commit cost is missed. I'll time the whole transaction minus fill time and report commit separately. Tests should check three things. Batches at or above the threshold store byte-identical bodies and columns to the small path. An encode failure partway through propagates as an exception with nothing left hanging. An aborted write joins cleanly.